Today the CSV reader only works on a whole file that has already been loaded into memory. A batch input file is therefore read in full before any row is looked at. A huge file, or a file that is one endless line, fills memory before anything gets refused. We want tables read row by row from the file's bytes as they arrive, in memory bounded by a sane record length. An over-long record should be refused with the usual file/line/column message. The existing error messages and results must stay the same.

Right now read_csv_table takes a string_view of the whole file and returns a CsvTable holding every row. It throws CsvError at the first fault: an empty file, non-text bytes, an unclosed quote, a stray quote, a lone CR, or a wrong field count. Its only input is the full bytes, so nothing can be bounded, and one giant record would be buffered in full. I'll put a streaming CsvStream in the header. It takes a ByteSource, reads up to and including the header in its constructor, exposes header_line() and header(), and hands back rows through next() returning std::optional<CsvRow>. The parsing state lives behind a forward-declared CsvReader in a unique_ptr, so the header doesn't expose it and the class is non-copyable.

For the bound I'll add kLongestCsvRecord at 1 MiB, counting line ends inside quotes. That is far beyond any real row but small enough to stop a runaway line early. read_csv_table stays, now documented as reading the whole table the way CsvStream does. Keeping it avoids churn for callers that already hold bytes.

The batch reader should probably move onto the stream too, collecting cell faults per row rather than needing the whole table. Tests should feed the same good and bad tables through a source that hands out 1, 2, 3 or unlimited bytes at a time, so records, quotes, CRLF pairs and multibyte characters get split at every point. The tests should also check, by counting the bytes taken, that an endless line, an endless quoted field and a newline-free file are refused long before the whole file is read.